When QUILLHART_HOME names a directory whose name is not valid UTF-8, the log file ignores it and goes under HOME's .quillhart instead. Every other command still uses that directory. The log file should always live in the same data home the command works in, whatever bytes its name holds.

Today `log_settings_from_env` takes only the command-line format and the diagnostic stream. It asks `log_file_path_from_env` for the path, and that function works out its own data home. It reads QUILLHART_HOME through `env_utf8`, expands "~", and falls back to `home_dir_or_root() / ".quillhart"`. Because of the UTF-8 read, a non-UTF-8 value is dropped and the log lands somewhere the rest of the program never looks. It can also create a stray .quillhart under HOME.

Rather than teach this second resolver about raw bytes, I'll stop resolving twice. The caller passes the data home in. `logging_setup` and `log_settings_from_env` gain a `data_home` parameter, and `run_cli` hands over `quillhart_home_dir()`. The path helper shrinks to `log_file_path(data_home)`, which appends logs/quillhart.log. This header needs `<filesystem>`. The settings tests stop setting QUILLHART_HOME and pass the directory directly. An end-to-end test should use a name ending in \xFF and check three things: the log is a regular file with mode 0600, no "log file disabled" line appears, and no .quillhart is created under HOME.